The CT quality window and the edge MTF window each keep their own private copy of the code that builds a titled, zoomable line chart and turns two vectors into curve points. Those copies have already drifted apart. I want one shared version that both windows use, so charts are built the same way everywhere.

Both window files define a local chartView in an anonymous namespace. It creates a QChart, a named QLineSeries and titled axes through setUpLineChart, and returns a QChartView with rectangle rubber-band zoom. Each file also has a local points helper. The copies differ in two ways. The edge MTF version sets a fixed 548×446 geometry inside chartView, while the CT one leaves geometry to the caller. The edge MTF points reserves capacity and the CT one does not. I'll move both helpers into the chart-fitting header and source, next to setUpLineChart, as lineChartView and curvePoints. I keep the reserve and drop the geometry, so the caller places the view.

The edge MTF window then needs an explicit setGeometry loop over its three charts to keep its layout. Its call sites, and the CT ones, switch to the tarven:: names. The header gains forward declarations for QChartView and QWidget and includes vector, and the source includes QChartView. curvePoints should stop at the shorter vector. A test should pin that mismatched lengths yield min(x, y) points. It should also check that the view and series object names and the axis titles come out as passed.